Headless tests cannot see what the game does with sound. A test cannot check which sounds were opened, played, looped, stopped, panned or closed, or in what order. It also cannot decide what "is this sound playing?" answers, and every open needs a real audio file on disk. I want each sound call to be recordable in order, with its handle, file, capabilities and balance position. The playing answer should be scriptable per handle, and opens should be able to succeed without any file. With no test in control, real playback must behave exactly as it does now.

In this file, rt_sound_play, rt_sound_loop, rt_sound_stop, rt_sound_playing and rt_sound_balance each go straight to with_sound, which looks up the slot under the table and reports rt_err_invalid_handle if the lookup fails. rt_sound_playing asks OpenAL when output is live and a source exists, and otherwise falls back to clock_says_playing. rt_sound_balance drops z, clamps x and y to the range -1 to 1, maps NaN to 0, and sets the source position. Nothing between the public entry points and the slot table lets a test watch these calls or answer them. That is the reason the headless harness cannot record a sound log or make up a playing state.

I want one seam that every sound entry point passes through, open and close included. The headless layer can then install a hook that records each call, answers playing questions, and gives out fake handles from 1001 up. An alternative would be to have each headless test swap in its own sound backend. That would duplicate the slot logic and the error reporting. A single call record, holding the op, the handle, and the optional file, capabilities, x, y, z and answer, keeps the hook small and uniform.

The plan is to move the current bodies into the anonymous namespace. The playing logic becomes is_playing, which returns a bool. The balance logic becomes place, which takes only x and y, since z was already ignored. Each public function then builds its call record and hands sound_through_hook a fallback lambda that runs the real path. Probably the helper runs the hook when one is installed and the fallback when none is, but I still need to check that against the header. The rt_where argument and the error reporting stay inside the fallback, so real behaviour is unchanged when no hook is set.

For rt_sound_playing, the fallback writes -1 or 0 into call.answer and the function returns call.answer. A hook must therefore set the answer itself, and I need to confirm what the record's default answer is. For balance, I record the raw x, y and z before any clamping. That way the log reads "balance 1001 -0.5 0 0" with the values the game actually passed.

The matching rt_sound_open and rt_sound_close split belongs in the table file, and headless_reset has to clear the seams. Tests should pin down several things: the exact order and text of the log, that playing questions are not recorded, that a scripted playing answer lasts until the handle is played, looped, stopped or closed, and that with no hook the real path still reports invalid handles.